When the uplink drops while we are on air, the server can keep our old session open and go on holding the stream name. Reconnects are then rejected as "already publishing" until the server times that session out, so the broadcast stays off air longer than it needs to. We want the publisher to end its own stale server-side session so that the next attempt gets through promptly.

Today Lost() calls m_sender->Abandon() and throws the connection away. If an "already publishing" rejection comes after we have had a connection, the refusal logic already ignores it as "our own lost session", but nothing ends that session, so we just retry on backoff until the server drops it. The socket layer can now report the connection's two ends through a StaleSession, and Abandon() returns it. I'll keep the one from the last connection we actually held (m_lostSession, set only when wasConnected). When a later rejection matches oursHeld, EndLostSession() ends it once, clears it and resets m_backoff so the next try comes quickly. Because it is cleared after one use, a different publisher squatting on our name only costs us one fast retry, and after that the normal backoff applies.

The optional must be cleared in Begin() and when Poll() sees a fresh connection, so that a session never carries over to another stay on air. The Publisher constructor now takes the shared notifier, because Recorder needs shared ownership. Tests should pin down three things: the end happens only once per loss, it does not happen when we never had a connection, and the backoff resets when it does.